The printer page cannot exist without the main settings window. It takes the window as its owner and calls into it directly: it shows error boxes through it, and it wires the printer list and the installable-option widgets straight to the window's slots that refresh every page, re-grey installed options and re-run the constraint check. Because of this, the page cannot be built or tested on its own. The page should work from the shared services alone and report what happens to it. The window should then react, keeping the same order of updates as now.

Today PrinterTab's constructor takes an OrvDialog*, and the page reaches into m_owner in several places. createPrinterTable connects currentCellChanged to OrvDialog::ppdChanged. connectComboBox and connectCheckBox wire each installable widget to OrvDialog::enableInstalledOptions and setConstraints. changePPD raises the oversized-PPD error through m_owner->messageBoxes(). The page also overrides enableInstalledOptions from Tab, even though that job really belongs to the window across all pages. I want the page to depend only on what a PageServices value carries, which is the state, the message boxes and the parent widget. Anything the window must do in response should leave the page as a signal.

So the constructor takes const PageServices&. The page gains two signals. printerSelected carries the four cell coordinates and is connected after changePPD, so the queue's PPD is already open when the window hears about it. installedOptionChanged fires after a combo or check box has marked both handles and been compared with the baseline. The constraint check goes through Tab::optionChanged, which the window connects once per page to setConstraints. The dialog then connects printerSelected to ppdChanged and installedOptionChanged to enableInstalledOptions, so the old ordering is kept: mark, check for changes, re-grey, constraints. The per-page enableInstalledOptions override goes away, and its comment moves onto enableInstalledComboBox. Message boxes come from the service's messageBoxes(), and the PPD comes from currentPpd(). Building each page through one dialog helper keeps the optionChanged wiring in a single place.

I could keep the owner pointer and only swap in signals. But that leaves the OrvDialog include in place and still stops a window-less page from being built. A test should make a page from PageServices with a plain parent widget and check that the page adopts that parent. Each change to a bound widget should reach optionChanged exactly once, with the PPD already marked, and no message box should be shown.